The table's turn logic (whose turn it is, whether the player may act, the dice values and states, the pending zero-score question) sits inside the window's click handlers and a loose state struct plus a display model. Tests and the fuzzer therefore reach it by calling widget slots like cardClick or image_throwdiceClick, or by reading raw fields and char-coded die states such as '1' and 'o'. The logic should be reachable and checkable on its own, through plain calls and typed state, so that the keyboard, table and fuzz tests exercise the rules rather than the widgets.

Today the keyboard tests drive the game through the window. To set up the choose-again and roll-in-flight situations they call table->cardClick(4) and table->image_throwdiceClick(). They check the turn through state().mayact and the zero question through model().zeroCategory(). These slots and fields are how the window is put together inside. The tests really care about the rules: after a score request, nothing more may be sent, and Escape clears the pending zero category while still allowing the player to act. Because the logic is spread over the window, state and model, a test can't say which part owns the answer. Other test files also read die states as QChar codes.

The table's game logic is moving into a core object under table/core, which now holds session.h. It has actions (roll, chooseCategory, toggleDie, answerZero) and queries (mayact, zeroCategory, turnseat, dicevalues, die with a typed DieView::State). This file only switches to those entry points. The setup still goes through myRoll, feed and sentSoFar, and the assertions mean the same thing. I'm not keeping table->cardClick as a thin forwarder for the tests. Doing that would leave the tests bound to the widget layer, and the fuzzer and the other table tests are moving to core() at the same point. So I'll have one path.

There are edge cases to keep. In ShortcutEqualsClick the mayact check still skips Action::Die3 and the cases that expect nothing. In the Return-on-row-15 test, "Lower Total" still sends nothing and leaves the player able to act. In the zero-question test, pressing 0 with no question open still does nothing. After Escape, panel_zero is still hidden, which stays a widget check on board(). The core state and the shown panel have to agree.

The tests should pin the same points as before, now at the core. When a choice has gone, mayact is false. When a choice is refused or still waiting, mayact is true. zeroCategory shows 6 while the Sixes question is open and 0 after Escape. Ctrl+0 style confirmation sends exactly CMD_setscore+1+6. I still need to check that the fixture exposes core() and that nothing else here calls the old slots.